The test support code for the fake main unit, and the tests that use it, no longer match the project's formatting rules. Trailing comments on the fault list, the unit configuration and the fields that record what the unit saw are aligned by hand and inconsistently. Elsewhere, include order, long lines and one-line function bodies differ from what the formatter produces. Running the formatter over the tree therefore leaves noisy changes in these files, which hides real edits in later reviews. The files should read exactly as the formatter would write them, with no change in behaviour.

In the header for the fake unit, trailing comments are lined up by hand. In the `Fault` enum, every comment sits one space after the longest name, `SilentCheckStatus,`. In `UnitConfig`, the three members `LineModeCheck`, `FirstReplyWithBody` and `CheckReply` have their comments at one column, while `Files` and `OnSilence` below them use another. The block of observed fields (`ListLines`, `FetchOrder`, `Received`, `Requested`, `Problems`) shows the same split around the longer `Received` line. The formatter aligns trailing comments across a run of consecutive lines and wants two spaces before them, so each of these blocks comes out differently from what is written today.

I don't want to nudge columns by hand. That would drift again the next time someone adds a fault or a field. The right result is whatever the formatter emits, so I run it over the affected files and accept its output. Afterwards, the enum comments sit two spaces past `SilentCheckStatus,`. The five `UnitConfig` members share one column set by the `Files` line. The observed fields share a column set by the `Received` line.

This is not limited to the header. The matching source file and the tests need the same pass. It sorts includes alphabetically, so `tcp_socket.h` moves before `link_cipher.h` and `temp_folder.h` before `test_main_unit.h`. It breaks over-long conditions, calls and lambda signatures. It expands one-line constructor and destructor bodies and collapses the `TearDown` body onto one line. It splits the chained `if`/`else if`/`else` in `HexKey` onto separate lines. It also realigns the URL-decode case table and the trailing comments in the request-limit table. Other files in the tree probably have similar drift, and they are worth a check with the same formatter run.

The main risk is changing meaning by accident. Enumerator order must stay as it is, since tests select faults by name. Default member values such as `Port = 0`, `PcAddress` and `FaultMode = Fault::None` must stay. Comment text must stay word for word. Include reordering could in principle expose a header that depends on an earlier include, so the build has to confirm that each header still compiles in its new position. The formatter also rewrites `struct stat info{}` with a space before the braces, which is harmless.

No new test is called for, because behaviour does not change. What has to hold is that everything builds, the existing link transfer, HTTP request and document root tests pass unchanged, and a second formatter run over these files reports no differences. That last check is what keeps the files from drifting again.